Two test files each carry their own copy of the code that finds the peak sample in 16-bit little-endian PCM. Both also hardcode 3277 as the level that tells speech from silence. The two copies can drift apart. The rule for "this clip holds speech" should be written once and shared by both the player test and the reference-decoder clip test.

Right now the player test has a file-local `Peak` helper in its anonymous namespace. It pulls in `<algorithm>` and `<cstdlib>` for that helper. It then checks the written block against the literal 3277, with a comment saying speech peaks above a tenth of full scale. The reference-decoder test in another file repeats the same loop inline with the same literal. If either copy changes, the two stop agreeing. I want one declaration of `Peak` next to the other content helpers in contentdata.h, with the loop itself in the matching source file. Its comment should explain the sample format and the threshold. Beside it goes a named constant, `kSpeechPeak = 3277`.

For this file, that means including contentdata.h, deleting the local helper, dropping the two now-unused standard headers, and comparing against the constant. The shared source file needs `<cstdlib>` for `std::abs`. The loop must keep stepping in pairs up to `i + 1 < size`, so an odd trailing byte is still ignored. Behaviour has to stay the same: each test should keep asserting a peak strictly greater than 3277. The block-size check and the empty-messages check stay as they are.